Channel 1's visualiser box is a plain black panel. It never shows what the channel is playing. Clicking it only changes an internal mode number, so the spectrum, circle and oscilloscope displays are never drawn there. The box should show the channel's sound live in whichever of the three modes is selected. It should keep the last picture while the channel is paused, go back to black when playback stops, and follow the box's size. It should draw nothing while the channel is silent or the window is hidden or minimised. Separately, the "every N songs" and "every N seconds" station-id menu items show their edit labels untranslated, and those labels should be translated with the rest of the window.

Today PSound is a bare QWidget that CreateControls colours black with a minimum height of 40. The window holds an int visualMode_ that PSoundClick cycles as (visualMode_ + 1) % 3, starting at 2, which is the spectrum. When the queue emits PlaybackStopped, the box only gets an update(). Nothing ever draws a frame into it. The spectrum, circle and oscilloscope drawers exist, and the visualiser tests drive them into a TVisualBox, but the channel window never uses them. The mode number is the only part of the feature the window has.

I want the window to own a TChannelVisualiser, which keeps the mode, the three drawers and the channel's spectrum settings. The spectrum settings the tests currently build by hand should come from that same place (SetChannelSpectrum), so the window and the tests can't drift apart. VisualMode and PSoundClick become one-line forwards into it. PSound becomes a TVisualBox, which holds the rendered frame and can Clear it. I could let the box pull frames itself from a paintEvent. Instead I drive it from a timer, because the visualiser needs regular ticks to make bars and peaks fall, not only repaints. That timer is a plain QTimer at 33 ms on the GUI thread, named TDrawSound. TSong is a TThreadedTimer, and I don't need that kind here since the drawing has to happen on the GUI thread anyway.

The tick TDrawSoundTimer returns early unless ChannelIsPlaying(ChannelNumber) holds, the window is visible, and window()->isMinimized() is false. That covers three cases. When stopped, nothing is drawn. When hidden or minimised, no work is wasted. When paused, the last frame simply stays, because nothing clears it. Only PlaybackStopped, and the line-in's VisualiserCleared signal, call PSound->Clear, so stopping is what turns the box black again. I still need to check that ChannelIsPlaying is false while paused, so the pause case really freezes the picture.

Sizing is the awkward part. The visualiser must be built in the member initialiser before the window has any layout, so I give it a starting 300 by 40 and keep the 40 tied to the box's minimum height. After that, the existing event filter on PSound also watches QEvent::Resize and calls visual_.SetSize with the box's real width and height. The click handling in that filter stays as it is. The existing test shows a new size keeps the falling marks, so resizing mid-play is fine. A zero size should draw nothing rather than crash. The visualiser is declared after queue_, so the initialiser order is fine.

While I'm in TranslateWindow, the two station-id items with edit boxes, PMInsertIndicativosEverySongs and PMInsertIndicativosEverySeconds, need their EditCaption property added to the list of translated properties. Otherwise the labels beside their edit boxes stay in the default language.

The test should pin the whole lifecycle. When stopped, a tick leaves Frame() null. While playing, a tick also leaves it null when the window is hidden, and when it is minimised. Once the window is restored, a tick makes a frame the size of the box. Clicking through modes 0, 1 and 2 should each draw the test sine as green pixels. After pausing, the frame is still there; after stopping, it is null again. The translation test should check that a German EditCaption for the seconds item reaches the menu item.